Several section parsers each carry their own copy of the same small reading helpers: reading an int32-length-prefixed blob or text, and capping a stored record count to what the remaining data could hold. The copies already differ in how they are written. I want one shared definition that every parser uses, so these rules stay the same everywhere and cannot drift apart.

Today two parsers define a `clampedCount` that calls `std::clamp` with 0 and `remaining / minRecordBytes` as the bounds. A third writes the same rule by hand in `recordCount`: zero for a count of zero or less, otherwise the count capped at `remaining / minBytes`. All three also define a file-local `readLenText`, and two of them define `readLenBytes`. Each reads an int32 length and then that many bytes through `viewBytes` or `readBytes`, which already cut at the end and give nothing for a length of zero or less.

I will make the two length readers `ByteReader` members, since they only use the reader. The count rule becomes a free inline function in the reader header, which needs `<algorithm>`. The callers switch to these, and `recordCount` stays as a thin wrapper so its comment is kept. The explicit `count <= 0` check gives the same results as the clamp form. The divisor must stay positive. Tests should cover a negative count, an oversized count, a count that fits and is kept, a negative length giving empty data, and text that stops at the first zero byte.